A camera photo used as a custom picture (for example 6000 x 4000) is refused outright today, because any picture wider or taller than 4096 pixels on a side is treated as damaged. Players who drop phone photos into the gallery or the custom-art folder get only the default picture, and nothing tells them why. Large photos should be shown, scaled to what the game actually displays, without costing much memory. A custom picture that still cannot be shown should be reported once, naming the file and the reason.

The picture loader has a single limit, kMaxPictureSide of 4096. Anything larger is rejected from its header, and the only result the caller sees is a null pixmap. That rule blocks every camera photo longer than 4096 pixels on a side. It also gives the puzzle and gallery nothing to tell the player, because a missing file, a broken file and an oversized file all come back as the same null. Raising the limit is not the answer, since a full 6000 x 4000 decode costs around a hundred megabytes and the game never shows more than 800 x 600.

My plan is to keep pictures unchanged up to 2048 on a side, which covers the game's 1280-pixel strips and anything made for the screen. Larger pictures get decoded down by a whole factor, one row at a time. The target is at least the board's 670 x 494, no more than the 800 x 600 screen where that is larger, and never above 2048 on a side. With that rule a 4000 x 3000 photo becomes 800 x 600, and a 6000 x 4000 one becomes 750 x 500. The cost then stays at a few megabytes whatever the header claims. Reading goes through the new MediaFile, which reads in place, accepts only plain files, checks kMostMediaBytes, and does not block on a FIFO. I also add a LoadPixmap overload that hands back the problem as words, such as "it is not there", "it is not a plain file" or "it is larger than 1 GB".

The puzzle manager uses the overload for custom-art paths and tells the problem through the custom-file notice. The gallery needs the same treatment, and its code still needs a look. Tests should pin three things. A 6000 x 4000 JPEG must load as 750 x 500 and be drawn whole at 0.7. A non-picture must produce exactly one notice, ending "(it is not a PNG or JPEG picture)." and naming the file. The same problem must also be printed to standard output.